The comments about failed jobs read as if the failure is what gets forgotten once a record changes. Really it is the id whose record is watched, and the declaration of `failed` never says entries are dropped later. Both comments should state exactly how long a failure stays shown, so readers don't misjudge when errors clear.

`forgetFailuresRecordedSince` first erases any kept record whose id is no longer in `failed`. It then walks `failed` and compares each id's current `recordOf(id, receipt, appsReceipt)` with the record kept for it. The existing comment says "a failure's record" and that another copy "installed, updated or removed it". That wording is loose: the record belongs to the failed id, and "it" could mean the error instead of the item. Meanwhile the member comment on `failed` only says "ids whose last job failed". It hides that entries are later forgotten when the id's record moves on.

This is a wording fix only, so no behaviour changes. I'll reword the function comment to speak of a failed id's record and say the item was installed, updated or removed. On `failed` I'll add that entries last until their record changes. Renaming the function or the map isn't worth the churn. There is no logic to test, though existing tests on clearing failures should still pass unchanged.